The default values of the process-wide settings (UseLog, ShowIncomplete, UseMultiGroups, SocketTimeout, SocketsGracefully, VerifyCertificates) exist only as bare literals in the definitions. Tests and other code that need to restore a setting's default cannot name it, so they repeat magic numbers that can drift out of sync.

Today the header declares the six settings as extern atomics, and their defaults (0 for UseLog, 10 for SocketTimeout, 1 for the rest) are written straight into the initializers in the source file. Nothing else can refer to those values. The new options test has to put UseLog back to its default in TearDown, because it turns logging on in one test and other tests should not inherit that. Without a name, the test would hard-code 0 and silently disagree if the default ever changes.

I'll give each default a name as an inline constexpr in the header next to the declarations, typed to match its atomic (int64_t for SocketTimeout). Then the definitions initialize from them, so the value lives in one place. Constexpr in the header, not extern consts, keeps them usable at compile time without another definition. A test only needs to check that TearDown restores UseLog so later tests start clean. Other places that reset settings when the file omits them probably also use literals and are worth a look.